On the first interrupt, the station stops taking new handsets but waits for every running upgrade to finish. That includes runs whose port has no handset answering yet, and their search may last minutes. Those runs have touched nothing, so they should stop at once. The interrupt note should say how many were stopped.

Today TakeNoNewHandsets clears takingNew_, kills the scan timer and calls FinishWhenDone. Every entry in ports_ that is Running keeps going. A run still searching for a handset holds the station open for as long as its search lasts. StationRun::OnInterrupt counts RunningCount, writes its note, and only calls TakeNoNewHandsets at the very end. That means it cannot know which runs are about to be dropped. The runs needing different treatment are the ones whose row has seen no handset answer, which the row does not track yet. So HandsetRow gets a handsetAnswered flag, set when it applies HandsetFound.

In TakeNoNewHandsets I walk ports_. For each Running state whose row has not answered, I set the row text to explain the stop, call child->Stop(), and count it. I stop these before FinishWhenDone and return the count. OnInterrupt then calls TakeNoNewHandsets first, subtracts the count from running, and notes the stopped runs with correct singular and plural wording. The old trailing call goes away so the call does not happen twice. I leave StopUpgrades, used for later interrupts, as it is. A test should pin three things: a searching run is stopped while a run with an answered handset continues; the returned count matches the note; and the "waiting for" figure excludes the stopped runs.